The MPRIS interface misreports and mishandles playback. A pause in the first second, or one that the position check misjudges, shows as Stopped. Seeks land on whole percents, not the requested time. Volume is fixed at 1.0 and cannot be set. LoopStatus "Track" is silently taken as "Playlist". Previous is gated on the Next check. OpenUri on a missing file stops current playback, and the caller waits on any dialog the open raises. Desktop panels and media keys should see the true state, seek exactly, control volume, and get clear errors for unsupported requests.

Today `PlaybackStatus` returns Playing only when the MCI mode is play. For anything else it guesses: Paused if the position is above zero and below `LengthMicroseconds()`, otherwise Stopped. The length comes from `GetLengthSeconds`, in whole seconds, and the position unit depends on the device kind. So a pause very early can read as Stopped, and the near-end edge is fuzzy. The root problem is that the service infers the state from numbers instead of being told it. The document knows when the user pressed pause. I want it to keep that fact and hand out a single playback snapshot: state, position and length in milliseconds, track, queue index, and the can-play, pause, seek, next and previous flags. The service then reads everything from one coherent moment and does not call `GetPosition` again and again.

With the snapshot in hand, `PositionMicroseconds`, `LengthMicroseconds` and the per-device conversions go away. `TrackId` and `Metadata` take the snapshot. `PlayerProperties` builds everything from one `GetPlayback()` call. The document has to clear its paused flag wherever play restarts or the medium closes, and set it only when pause actually stops something that was playing. That logic lives in the document, and it needs careful review there. Seeking gets the same care. `SeekTo(percent)` throws away precision, so I route through a millisecond seek on the document that keeps playing if it was playing. The `Seeked` signal then reports the position re-read after the seek, not the requested one.

In `CallPlayer` I drop the `now` property map and the string compare on the status, and read the snapshot directly. Previous gets its own check against `bCanGoPrevious`, instead of borrowing `CanGoNext`. For OpenUri I first check that the local path is a file, and return FileNotFound if not, so nothing that is playing stops. The open itself I queue on the post context. The D-Bus reply then goes out before any message box can block. Whether `m_pPostContext` is already set up for this still needs a look.

Property writes move into one setter. LoopStatus accepts only None and Playlist, because the queue cannot repeat a single track. Volume must be a number and goes to the audio output. I expect the sound-output helpers clamp it, but that is worth confirming. Shuffle true and any Rate other than 1.0 are refused as NotSupported. Every other writable name is refused as read-only. Volume is now read from the output instead of being fixed at 1.0. The Set branch only reaches the setter for names that exist in the player properties, so unknown names still get "No such property".

Panels poll Position about once a second. Building the full property map for that would read tags and cover art each time, so a plain Get of Position is answered from the snapshot alone. The `xesam:url` and `mpris:artUrl` values switch to the encoded form of the file URL. Paths with spaces or non-ASCII characters then come out as a valid URI.

Tests should pin these points. A pause right after opening reports Paused. A stop reports Stopped, with play allowed and pause not. The length is exact in milliseconds. A millisecond seek lands exactly and keeps playing. At the end of a file the state is Stopped with play not offered. On the bus side I want tests for: LoopStatus "Track" refused, Volume set and read back, and OpenUri on a missing file returning an error while playback goes on.